Many of the sprite drawings spell out polygon outlines as long runs of separate line-to calls, one per vertex. They are noisy to read and easy to get wrong when edited. The outlines should read as compact point lists, and every rendered image should stay exactly as it is.

Most of these outlines are pure polygons: a move-to, a few line-tos, then close_path. Those fit a shared polygon helper. The helper opens a fresh sub-path with cairo_new_sub_path, so its first line-to acts as the move-to. The Eggplant calyx is different. It begins with cairo_move_to and a cairo_curve_to across the top, then zigzags through five points back down before cairo_close_path. If I sent that zigzag through the helper, it would start a new sub-path and break the calyx into two shapes, so the fill and Outline would change. So I keep the move and curve and walk the five points in a range-for over a braced list. The points and their order stay exactly as they are.

The list needs a concrete element type. Writing the first entry as std::pair{30.0, 12.0} gives pair<double, double>, and the other braced entries then convert to it. The shared header probably brings in <utility> now. A test should render the eggplant and check that its pixels match the earlier output.